With many day sheets on a bank account, the bank movement window becomes slow. It reads every sheet of the account only to reach the latest one. "Visualizar" and "Remover" on a title in the grid should likewise not depend on reading the whole payables or receivables list. The window should open on the latest sheet by reading only the newest rows. Coming back to it should show sheets other users have added meanwhile, without moving off the current sheet. Recomputing balances and adding a new day must keep working now that the newest sheet comes first.

The window treats the day list (dias(), backed by tblBancario) as ascending by date. FormShow goes to dia.last() to bring the latest day up to date. btnNovoClick takes the last row's DT_MOVIMENTO to compute the next working day and then appends. RecalcularSaldo walks forward with dia.next() until eof. With the list sorted ascending, reaching the last row forces the whole list to be fetched, so the cost grows with the number of sheets. The list is probably going to be ordered newest first, through a descending account/date index. Then the latest sheet is the first row and only the first rows need to be fetched.

That reverses every direction in this window. FormShow and btnNovoClick use dia.first(). The new day goes in with dia.insert() at the head, which is where it sorts. RecalcularSaldo still runs from earlier days to later ones, but in a newest-first list the later day is the row before, so the loop steps with dia.prior() and stops when that fails. A caller that wants a full recompute now positions on the earliest sheet with last(); the existing cheque test needs that adjustment. For titles, AbrirTitulo already reopens the dataset with a key query. I am moving that block into a shared MovimentoDiario::AbrirTituloPelaChave so ReabrirTitulo can use it too. ReabrirTitulo currently refreshes the whole list and uses locate. It will read by key and hand the list back as it was found, via a ListaCompartilhada guard, rather than a full refresh.

Tests should pin down several things. The query plan uses the descending index and has no SORT. After opening with a couple of hundred sheets, the current row is the latest one and allFetched() stays false. A sheet inserted by another connection appears at row 0 after Ativar, while the window stays on its current sheet. Visualizar and Remover must find their title without fetching the whole payables list. They must also leave that list as it was.